Running atpl-practice with --help, --version or a bad --data argument should print its answer on any terminal, even one with no display. Today the program creates its windowed application before it reads most of the command line. It decides which application to create with a hand-written scan of the arguments. That scan misses cases and can drift from the real parser.

Right now, before any Qt application exists, main calls endsBeforeWindows. It scans argv for the export and forget history options, --help, -h and -? and stops at "--". If one of them appears, main builds a QCoreApplication; otherwise it builds a QApplication. The options themselves are only parsed later by QCommandLineParser. So the scan duplicates the parser's knowledge. Anything it does not list, such as a version or data option, still needs a display just to print a message or an error. The fix is not to extend that list. The fix is to parse the whole command line into a structure first, from a QStringList built from argv, before any application object exists.

With that in place, main can print help, version or errors and exit with the parsed code, writing to stdout or stderr as the structure says. HistoryOptions::endsProgram() then makes the display decision. It can stand in for endsBeforeWindows, so I will delete endsBeforeWindows and its declaration. The history test should drive the shared parser instead. It should assert that no exit code results for valid history arguments and that endsProgram matches the expected "ends before windows" case.